In the settings tab, the per-lane output status label's tooltip is checked and reassigned every time the view refreshes from parameters, even though it never changes. The label should get its tooltip once, when the lane row is built, so refreshes only update what actually varies.

Right now refreshFromParameters compares outputStatusLabels[i].getTooltip() against kNotMappedTip on every pass and sets it when they differ. The value is the same in every case, so after the first refresh the check only costs a string comparison, and it puts a constant piece of setup in the middle of state-dependent updates. The label shows text only while the output is not mapped ("Not Mapped", otherwise empty), so the not-mapped tip is the only one it ever needs. An empty label probably has nothing to hover, so a fixed tooltip on it does no harm.

I'll set the tooltip in buildLaneRow, right after addLabel creates the status label, and add a short comment saying why it is fixed. Refresh keeps updating the status text and the combo tooltip, which really do switch between kMappedTip and kNotMappedTip. A test should check that each status label carries kNotMappedTip straight after construction, before any refresh, and still does after the mapped state flips either way.